When the service rejects the stored token with a 401, the status poller logs "PAT rejected" and exits without marking anything. The tray then keeps showing whatever it last showed, often Online, even though the edge has lost its authorization. The unauthorized refusal should stay visible until the supervisor is retired, and the service should not be asked again.

Today the poller stops on a 401 and marks nothing. The existing test relies on this: it checks that the last message is "poller: PAT rejected, exiting", that the marks are empty, and that only one request was made. The supervisor's status is left at Online or Connecting, which is misleading. I want a 401 to behave like the unbuildable-client case. After logging the rejection, the poller stops making requests but keeps running. It marks the error "unauthorized — PAT is invalid or expired" and marks it again every poll interval, because the agent's restarts put Connecting back. It ends only when the supervisor is retired, so the retire path, including one that arrives during the wait, has to keep working. I also need to update the header comment on run_status_poller to describe this.

The test waits for the log message and then polls until at least three refusal marks have appeared, with a time bound. Every mark must be that refusal, and the service must have seen exactly one request. The future must not be ready before handle.retire(), and must become ready after it, with the request count still at one.